Outgoing feeds do not actually feed anything yet. Asking a site to connect only reserves a slot, and that connection sits in the connecting state forever. No connection ever becomes idle, so queued articles are never offered to the peer. Sites need working outgoing connections, up to 20 each. These should offer queued articles with "check"/"takethis" when the peer accepts streaming and with "ihave" otherwise. Failed connects and lost connections should be retried after a delay that operators can set as "FeedRetryDelay" (default 60 seconds). Disconnect requests should end connections cleanly.

Today SiteConnect, under the site lock, puts a new Connection in the first empty slot and returns 1, and nothing more happens. SiteDisconnect only marks the highest occupied slot that has not been asked yet. SiteWakeConnection and SiteWriteOnConnection always give 0 because nothing is ever put on the idle list. The bookkeeping is in place, but there is no connect step and no protocol.

I will open each connection on a short-lived thread, because connecting blocks, and then hand the socket to the I/O library. After that, ConnRead, ConnWriteComplete and ConnError run on its worker. The wake functions are also called from the threads that queue articles, so the site's lock has to serialise everything that touches queues, slots and the idle list. Idle membership follows the state changes. A "delayed" connect waits feedRetrySeconds first, and that value comes from "FeedRetryDelay" in the configuration. FeedConnectionInit reads it, and SiteInit has to call it. Disconnect becomes two-sided. An idle connection quits at once. A busy one is marked and quits once its current work is done. A new quitSent flag records that "quit" is written and that we are waiting for the peer to close, so that close is not treated as a lost connection to replace.

The peer's bytes are untrusted. Every copy taken from them must be bounded, and a peer that sends 64 KiB without a line end gets dropped. Tests should cover these points. The retry delay defaults to 60. Disconnecting an idle connection quits immediately. SiteWakeConnection returns 1 only when the idle connection took work. SiteWriteOnConnection keeps going until one connection finds nothing. An overlong unterminated line ends the connection.